The "X" on a window's close button does not sit in the middle of the button. It is placed by the font's whole cell, which leaves room for accents above and descenders below, so the glyph appears off-centre. The "X" should look centred both horizontally and vertically in its square.

Today GUI_CloseButton::Draw prints "X" in ExtraBold36 at the sprite's left vertex plus one, at cy minus 18, centred over `side` with mode 2. That centring works on the glyph's advance width and on a fixed guess of half the cell height. The cell is taller than the capital because it holds accents and descenders, and the ink of "X" sits well inside it. So the visible mark lands off the real middle. Nudging the constants would only fit this one face.

Instead I measure the ink of "X" with `fonts.MeasureInk`. I offset from cx and cy by the midpoint of its left/right and top/bottom, and print with zero width and mode 0 so Print does no centring of its own. I round the position. Print truncates x and y anyway, and rounding first probably keeps the result within half a pixel of true centre instead of always drifting up and left. The change needs `<cmath>` for `std::round`. A test could draw the button and check that the ink's midpoint falls within a pixel of the sprite's centre.